If EnableDirectMemoryAccess is off at plug-in start-up and the user turns it on later, the plug-in still tries direct memory reads at the next session start and in scoring updates. The reader was never set up in that case. The reads should stay off until the next start-up.

Today start_session and update_scoring both check settings_.enable_direct_memory_access to decide whether to call direct_memory_->read_new_session or read. That setting is a custom variable, so it can change while the plug-in runs. The reader's addresses, however, are fixed at start-up, and the comment I'm adding says as much. If the feature was off at start-up and is switched on later, we would read through a reader that was never prepared. The fix is to gate both calls on extended_.direct_memory_active instead. That value reflects whether direct memory actually started, and disable_direct_memory presumably clears it, so a feature that failed and was turned off stays off as well. I still need to confirm that start-up is the only place that sets it to non-zero.

The test should start with the feature off, set EnableDirectMemoryAccess to 1 through access_custom_variable, then start a session and send a scoring update. It should then check that direct_memory_active is still 0. While I'm in the tests, the temp folders built from the pid and a counter can collide with files left by earlier runs. So I'll give each test an emptied, randomised folder through a shared helper.